Two file-handling flaws need fixing. When an append to a log-like file fails partway, for example on a full disk or at a file-size limit, part of the data stays in the file, and the next append continues a broken line. The append should write all of its bytes or none of them. Separately, when the client's `check` command gets a folder it may not read, every file in it looks missing. The command should instead report "Cannot read <folder>: Permission denied" and exit with status 1.

Today AppendFileBytes opens with O_APPEND, calls WriteAll, and throws EInOutError if that fails. Any bytes the kernel already accepted stay in the file. Under a size limit or a full disk, a short write leaves a fragment, and the next successful append sticks to it. I'll fstat the descriptor before writing. On failure I'll ftruncate back to the earlier st_size, ignoring the truncate result, and keep errno unchanged so ErrorText still reports the write's real cause. If fstat fails I skip the truncate. The truncate only undoes our own bytes if nobody else appends to the file in between, so the header should say that callers serialise their appends. A forked test can pin this down. It sets RLIMIT_FSIZE to 100 and ignores SIGXFSZ, then appends 60 bytes (ok), 60 (must throw), and 40 (ok). The file must hold exactly the 'a's and then the 'c's.

For the folder, listing and lookup quietly return empty when a directory cannot be read, so ReadDeployment treats an unreadable folder as a missing config. I'll add CheckDirectoryReadable, using faccessat with R_OK|X_OK and AT_EACCESS so the effective ids decide. ReadDeployment calls it first. The tool test must drop to an unprivileged user when it runs as root.